The kill-and-resume test for the sync pull is unreliable. The helper process writes its log to a pipe that nothing drains while the test waits for rows to land. Once the pipe fills, the helper can stall, and the test then fails with "no pages landed in time" for reasons unrelated to the feature. When a failure does happen, the message carries little useful output. The helper should run without being blocked by its own logging, failures should still show what it said, and the test output should record how far each kill got and when.

Right now `start` launches the helper with the default process channels, so stderr and stdout stay as pipes held by the test's `QProcess`. The test then waits for rows to reach the file, kills the helper with SIGKILL twice, and finally runs a finisher for up to 600000 ms. Nothing reads those pipes during the waits. A chatty helper can fill the pipe buffer, block on write, and stop pulling pages. That looks exactly like a sync that never made progress. The only time stderr is read is in a failure message, via `readAllStandardError`, after the damage is done. For a process killed with SIGKILL, that read may not return much anyway.

I could drain the pipes from the test loop, but the loop is a plain wait and not an event-driven reader, so that adds complexity. Sending stderr to a file is simpler. I'll point it at a log beside the database path, opened in append mode. Append matters because `start` runs for each killed helper and again for the finisher, and each run should add to the same record. Stdout has no use here, so it goes to the null device. For failure messages, a small static helper opens that log and returns the last 2000 bytes decoded as UTF-8, or an empty string if the file can't be opened. Both the "helper ended before it could be killed" message and the finisher's exit message will use it in place of `readAllStandardError`. Keeping only the tail stops one failure from flooding the output while still showing the most recent lines.

Since the stall showed up as a timing problem, I also want timings in the output. A `QElapsedTimer` started before the kill loop gives me an `qInfo` line after each kill, with the landed row count and elapsed milliseconds. Another line logs when the finisher completes. These don't assert anything. They make slow or stalled runs visible in the log.

The assertions stay the same: rows reach the target before each kill, fewer than `Rows` have landed at kill time, the integrity check passes, and the final counts hold. The test should keep pinning down that resuming from the stored cursor finishes the pull correctly after two hard kills. The only difference is that the helper can no longer be throttled by the test harness itself.